The calculator can only show one equation of state's results at a time. Users want a view that sets the same gas state side by side under BWRS, Peng-Robinson, RKS and GERG-2008, with charts of the differences. It should be opened from the menu bar, which today has five commands.

This header declares the shared dialog resource model: ControlKind lists the control kinds both front ends build (GroupBox, Label, Static, Edit, RadioButton, CheckBox, PushButton, Icon). It also gives one accessor per dialog (102, 100, 134) and menu 133, whose comment calls it a flat bar of five commands. No kind fits a region that a window paints itself. So I add a Chart kind, commented as pointing to model/chart.h. I add a CompareDialog() accessor for dialog 135, and I update the menu comment to six commands, since the new view needs a menu entry.

I prefer a new kind over reusing Static with an empty caption. Qt has to build a ChartWidget for it. Win32 can map it to the static class with SS_LEFT and paint it from dialog code. Each switch over ControlKind needs the new case, and the menu table needs its sixth item. Tests should check that CalculatorMenu() has six items and that dialog 135's control IDs are unique. They should also check that its chart areas have kind Chart.